Every element view on the canvas carries its own heavyweight inline-edit state object and its own full copy of the element value. With many elements this wastes memory and per-view overhead. Views should be cheap to hold, sharing element values with the store's list instead of copying them.

Right now InlineEditState is a QObject with Q_OBJECT, a parent constructor and an isEditingChanged signal that setIsEditing emits only when the value actually flips. Every element view owns one, so each view pays for a QObject plus its metaobject machinery just to hold a single bool. I expect nothing connects to isEditingChanged, though I still need to search the project to confirm that before dropping the signal. If it holds, the state can be a plain value class with isEditing and a setter that just assigns. The early-return equality check only existed to avoid needless emits, so it goes too.

This is one step of slimming ElementView down. The view will also hold an ElementList::Shared handle instead of copying ReportElement. Call sites that constructed InlineEditState with a parent, or that used moc on this header, need updating. A test should pin down that setIsEditing(true) then isEditing() returns true, and that toggling back works, default false.